Monitor passes against climon-sim run longer and cost more CPU than the read windows and waits they are made of. Every wait on the serial line ends a little after its deadline, and a read wakes once for the first bytes of a reply and again for the rest. A pass should take about the sum of its read windows and waits, with as few wake-ups as possible. This matters because the overrun adds up over every transaction and the extra wake-ups waste CPU in a tool meant to run continuously.

Today, PosixSerialDevice::Wait turns the time left to the deadline into a nanosecond timespec for the poll. On Linux a poll may run 0.1 % past its timeout, so a 55 ms wait can end up to 55 us late, and this happens on every wait. Read loops on Wait(POLLIN, deadline). It reads whatever is there and stops as soon as a Wait returns without POLLIN. So a reply that arrives in pieces costs one wake-up per piece. Bytes that arrive right at the end of the window are never read, because the loop breaks before it reads again.

For the overrun, I shorten the timeout by ns / 1001 so the allowed slack lands on the deadline. If the poll then ends slightly early, the surrounding loop waits out the rest, so the deadline still holds. For the wake-ups, I set VMIN to the requested byte count and VTIME to 0. The line then reports readable only when the whole read is in, or the window ends. The descriptor does not block, so a read still takes what is there. Read also changes: it reads once more after the window has passed, breaks only after that read, and checks lost_ right after the wait. cc_t limits VMIN, so I only do this for counts from 1 to 255. Larger or zero counts leave VMIN and VTIME as they are. To avoid a tcsetattr on every read, I cache the count in a new wake_count_ member, which the header has to declare.

The benchmark should split each pass into the reads' late ends, the waits' late ends and the time outside both, and report the CPU share against a baseline of the waits alone. A test should check that a pass stays close to its windows plus waits. It should also check that a reply arriving in pieces is still read in full, that bytes arriving just as the window closes are returned, and that a count above 255 still works.